The benchmarks measure memory with a fixed set of windows, but none show what happens when programs come and go over a long session. The switcher now looks up each program's icon from its desktop entry and icon theme while the program runs. If anything it keeps per program (entries, icons, theme look-ups) outlives the program, anonymous memory grows without bound over a day of use. We want a benchmark that runs many distinct programs, each with its own desktop entry and icon, one after another while the switcher is hidden. It should report resident anonymous memory before, at peak and after, so that any growth shows up.

Today the memory benchmarks, BM_Memory and BM_MemoryPreviewsShown, read VmRSS and RssAnon for a steady set of 50 windows. BM_ServerAtRest covers the X server side after one program quits. None of them vary which programs exist. The program now resolves each window's icon through the installed desktop entries and the icon theme, and the new panel test shows that an installed program's entry names its icon. So each new program can add per-application state to our process. A leak there would only show over many different programs, never over many windows of one.

I will add BM_ProgramsComeAndGo with an argument of 200 programs. The Desktop helper gets installPrograms, which writes, under the session's data folder, a .desktop file per program. Each file has its own name, a StartupWMClass equal to that name, an Exec that starts hv-test-windows, and an Icon that is an absolute path to a small SVG in a bench-icons folder. The SVG is a solid rectangle in a colour derived from the index, so every icon of a prefix really is distinct content and could not be shared through a cache. The comment says the program reads the entries as it starts. So the entries must be in place before ready() launches it, which is why installation happens before ready(state, 0). It is done only when desktop exists, since ready may skip. removePrograms deletes the same files afterwards, so later benchmarks see a clean data folder.

startAndQuit spawns hv-test-windows with one 320x200 window whose class is the program's name. It waits for the window titled "<name> 0", holds it for a running time, then stops the process and waits for the window to vanish. Both waits fail after 10s, and a failure skips the benchmark with an error rather than recording bogus numbers. I chose 150ms of running time as long enough for the program to notice the new application and look up its icon. That is a guess worth checking: if the look-up is slower, the benchmark would measure nothing.

The first look-ups set things up only once: theme indexes, the image plugin for SVG, maybe allocator arenas. Counting that as growth would make the figure meaningless. So I run 10 warm-up programs from a separate prefix first, sleep a second, and then take the begin reading. After the 200 programs I sleep another second and take the end reading. I also track the peak after each program, since a cache that grows and is trimmed later would show in the peak but not in the end figure. The counters report begin, peak, end and growth in MiB. Only RssAnon is read, because file-backed pages from the icons would be noise. Iteration time is set to 1 under manual time, as the other memory benchmarks do, since time is not what is measured.

The switcher stays hidden throughout. That isolates the look-up done while a program runs from anything that showing cards would cache. The header comment at the top gets an entry describing this, matching the existing style.

Edge cases: hv-test-windows must accept the class= argument for the window class to match StartupWMClass. I still need to confirm that. Install and removal use the same prefixes and counts. A skip midway returns before removal, leaving files behind. That matters little in a throwaway session folder, but it is worth knowing.